When a right-to-left conversion turns an RTF document's direction, the alignment comes out wrong in LibreOffice. Left-aligned or default paragraphs that become right-to-left stay at the left edge. Right-aligned left-to-right text is moved to the left. Converted RTF should read from the correct edge, as it already does for the other formats. The RTF writer fixture should then meet the same checks as the others.

Today `OnRightAligned` is fed only `\qr`, and the comment treats alignment as logical in a right-to-left paragraph. So whenever the direction turns either way, it writes `\ql` at a `\qr`. LibreOffice does not read it that way: `\ql` and `\qr` are the left and right edges whatever the direction. Going left-to-right to right-to-left, the `\qr` we rewrite was already at the reading start. Meanwhile a `\ql`, or no alignment word at all (which means left), stays stuck on the left. Only the right-to-left to left-to-right case, `\qr` to `\ql`, is right as it stands.

I'll have the walker report every two-letter `q` word with its second letter instead of just `\qr`. That goes through `OnAlignment(range, align, rtl)`, still once per word as `ReportAlignment` dedups it. The sink maps `r` to `\ql` on the way to left-to-right and `l` to `\qr` on the way to right-to-left, and leaves `\qc`, `\qj` and the rest alone. A paragraph with no alignment word gives me no word to rewrite. So the walker marks `RtfParagraph::aligned` when one is in force (`\pard` clears it), and when I add `\rtlpar` at a marked end of an unaligned paragraph I add `\qr` too. An unmarked end, such as a closing destination brace, still gets nothing. The header declaration and the sink's comment change to match. The test should pin down that converted `writer.rtf` passes the fixture check it is now expected to pass, probably the one on alignment. It should cover a paragraph with an explicit `\ql`, an unaligned one, and a `\qr` one in each direction.